The application's own texts follow the user's language, but Qt's built-in texts do not. For example, the context menu of a text field in the about window still says "Select All" in English when the rest of the UI is in German or Japanese. Qt's texts should appear in the same language the application picks. English users keep Qt's text unchanged. If Qt's translations are not installed, nothing should break.

Right now run() installs only the translator from loadTranslation(), which is built from the app's shipped translations chosen by chooseTranslation(). Strings Qt itself looks up are left alone, for example QWidgetTextControl's "Select All". Those need a second translator loaded from Qt's installed qtbase catalogues, found through QLibraryInfo::path(TranslationsPath).

I'm adding loadQtTranslation() beside loadTranslation() so it reuses the same chooseTranslation() decision. Picking Qt's language on its own could end up mismatched with the app's language. There are two cases to get right:
- When chooseTranslation() returns empty, the app shows its texts as written, which are Japanese, so Qt should get "ja" and not stay in English.
- When it picks "en", there is nothing to load, so the function returns null.

A failed load also returns null, which covers a system without qt6-translations-l10n. run() then computes the uiLanguages once and installs whichever translators exist. The Qt one goes in first, so the app's translator is installed later and is searched first.

The test should set each row's uiLanguages, install the result of loadQtTranslation(), and compare the translation of "Select All" in the QWidgetTextControl context. Rows: German, Japanese, Brazilian Portuguese (a regional variant), and "C", which must come back as the untranslated "Select All". The non-English rows rely on qtbase translations being installed on the test machine.